When the player shows a static scene at 60 frames a second, each frame hands the worker pool only a few small batches and then nothing for the rest of the frame. After every batch each worker still watches for the next one for the full fixed watch before it sleeps, so an idle pool keeps several cores spinning on every frame. Idle playback should cost close to no processor time. Batches that follow one another within a frame, such as a frame's layers, must still be picked up without the worker having to sleep and be woken.

Today a worker that finishes its share returns to WaitForBatch, and that function always calls Watch with kWorkerWatchNs before it announces a sleep and waits on its start event. The watch exists so the next batch of the same frame is caught without an event round trip. The cost is that every batch ends with every worker spinning, then yielding, for the full watch. When batches come one per frame, or a handful back to back and then a long pause, that watch is almost always wasted. Multiplied by the worker count and the frame rate, it is what an idle pool burns.

A shorter fixed constant would only trade one case for the other, because the gaps inside a frame depend on the content. Instead, each worker learns its own watch from what it saw recently. In WorkerThreadProc I keep a watchNs and the time the worker last finished, finishedNs. When a new batch arrives, the gap is the post time of that batch minus finishedNs. NextWorkerWatch turns that into the next watch. If the gap is shorter than kWorkerWatchNs, the longest watch would have caught it, so the batch belongs to a run. The watch then becomes twice the gap plus a small floor, capped at kWorkerWatchNs, and it never shrinks below its current value on a short gap. If the gap is longer, the watch halves, down to a floor, kWorkerMinWatchNs. Halving rather than dropping to the floor at once means a single long pause, such as one frame boundary, does not wreck the watch a run of batches built up. A pool whose batches come one a frame still reaches the floor after a few frames.

To measure the gap the worker needs the post time. I add a postedNs atomic to the pool, next to posted. RunWorkerBatch stores NowNs() into it, relaxed, just before it stores the new posted count. StartWorkerThreads resets it along with the other counters. The worker reads postedNs after its acquire load of posted, so it sees at least that batch's time. If more batches were posted in the meantime, it may see a later one's time. The gap then only looks longer, which at worst halves the watch once too often. A stale earlier time cannot appear, so a long gap cannot pass for a short one. A gap can come out negative when the next batch was posted before this worker finished. I clamp it to zero, which asks for only the floor and leaves a larger current watch alone.

The first wait has no finish to measure from. finishedNs starts at -1 so the gap is skipped, and the watch starts at the full kWorkerWatchNs. The first batches of a run therefore behave as they do today. Correctness should not depend on the watch length: the announce-then-look-again protocol in WaitForBatch is unchanged, and a short watch only means the worker sleeps sooner and relies on the event.

The explanation near the top of the pool's header about cheap hand-off should say the watch now follows the recent gaps. The constants' comment needs the same update.

A test should post batches after a mix of long and short gaps, repeated over several rounds. That pushes workers through growing and shrinking watches. Every batch must complete whether it finds them watching, about to sleep, or asleep. A benchmark that plays an idle 60 frames per second for one and for several batches per frame, and reports process processor time per wall second, shows what the change is for.